Catalogues written on Windows store names in the Windows-1252 code page. When such a name is not valid UTF-8 and is printed as it is, the user gets stray bytes and garbled characters in the listing. Name comparison already reads such text as Windows-1252, so other parts of the tool need the same reading: a way to tell whether a name is valid UTF-8, and to turn Windows-1252 bytes into proper UTF-8.

This file already decides privately whether bytes are UTF-8, through the internal IsUtf8. Its case-insensitive name comparison depends on that check, and it treats anything else as Windows-1252. None of this is public, so other code has no way to ask the question or to get the converted text. I plan to expose the check through a thin public IsValidUtf8 that calls IsUtf8, rather than copying it. I also plan to add Windows1252ToUtf8 and declare both in the header. The code that prints names still needs a look, so that it passes valid UTF-8 through unchanged and converts everything else.

The conversion is mostly Latin-1. Bytes below 0x80 and from 0xA0 up keep their own code point. The 32 bytes from 0x80 to 0x9F go through a table. Five of them have no assignment in Windows-1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. These map to the C1 control of the same value, so every byte still gives some output. Every code point involved is below 0x10000, so two- and three-byte UTF-8 forms are enough.

Tests should cover these cases:
- ASCII and empty input come back unchanged.
- 0xE9 becomes C3 A9.
- 0x80 becomes E2 82 AC, the euro sign.
- 0x81 becomes C2 81.
- IsValidUtf8 rejects a lone 0xE9.